When one client sends far more data than the line server's socket read buffer can hold, the server should not stall or lose lines. It should keep reading as lines are taken, so every line arrives once and in order.

The line server probably caps how much it buffers per socket. Once that cap fills, reading seems to depend on a new readyRead that never comes while the data is held back. The server's turn-taking between clients probably makes this worse, because a bursting connection only hands on some of its lines each turn. After its turn ends, nothing tells it to read again. So I want draining a connection's pending lines to restart reading from its socket. A line split across the buffer edge has to be kept whole and joined with the rest.

The existing burstTakesTurnsWithOtherClients test only sends 5000 lines, which fits in the buffer. I'll extend it on the same burst connection. It will write 100000 numbered lines, asserting that the total is more than ten times DeskLineServer::kReadBufferBytes so the cap is really crossed. Then it checks the count, the first line, the last line and one line in the middle, which pins down both completeness and order.